The host can only render an effect frame whole, so writing a graded clip means holding a rendered world the size of the entire frame before the encoder gets any of it. For large frames at deep pixel formats, that is a lot of memory held at once. I want a way to render a frame a band of rows at a time, handing each band on as it finishes, so the whole rendered frame is never held. Effects that cannot be banded, and requests for no banding, should still get the whole frame.

Today RenderEffectFrame takes an OwnedWorld input and does everything in terms of input.World() and input.Format(). It reuses or allocates the output world at the input's full width and height, zeroes the output when reusing it, and builds the SmartFrame. It copies the parameter records with the input as layer zero, registers the input and output worlds' format with the host, and sets in_data's width, height and extent_hint from the input. For smart render it also sets the pre-render request rect and the bitdepth. Nothing in it is tied to a whole layer except that it reads those numbers from the OwnedWorld. So a band is simply a PF_EffectWorld view of some of the input's rows, and rendering it is the same routine run over that view.

I'll pull the body out into an internal RenderOver that takes a PF_EffectWorld plus a PF_PixelFormat rather than an OwnedWorld. Reusable gets the same treatment, comparing against the raw world's width and height and the given format. Both existing RenderEffectFrame overloads then become thin wrappers passing input.World() and input.Format(), so whole-frame behaviour is unchanged. The band view copies the whole world record and moves data forward by top times rowbytes. It keeps rowbytes as the parent's, so row stepping still works, and it shortens the height. Its extent_hint is reset to the band's own rect, because copying the whole world would otherwise carry the parent's hint. The output world's size follows the input, so for every full band after the first the output is reused and zeroed rather than reallocated. The short last band reallocates once, which is acceptable.

I considered a simpler route: render whole and then slice the output. That defeats the point. The memory we want to avoid is the rendered frame itself, so each band has to be a frame of its own, with its output passed to a callback before the next band renders. The callback is a std::function taking the band's FrameResult and the top row, and returning false to stop.

Banding is only correct for effects whose output pixels depend only on their own input pixels, so I gate it on PF_OutFlag_PIX_INDEPENDENT from host.GlobalOutFlags(). Without that flag, or with band_rows of zero or less, or band_rows at least the frame height, I render once over the whole world and hand it over with top 0. Even with the flag, an effect that draws something across the frame would draw it per band. The caller has to know that, and the header comment will say so. The loop steps top by band_rows and clamps the last band with std::min. The offset arithmetic goes through ptrdiff_t so a large frame doesn't overflow int. A failed render or a refusal from take returns false right away, leaving the error in the band's result.

Other pieces follow from this. The header needs the declaration and the BandTaker alias, plus <functional>. The clip writer needs a way to accept rows a band at a time, which probably means a WriteRows next to WriteFrame that assembles the encoder's frame, including its padding to even sides. That part lives elsewhere and needs its own look.

Tests should pin byte equality. A clip graded band by band and written as bands should match the same clip rendered and written whole, at 8, 16 and 32 bits, through both smart and classic render. The frame should have an odd height so the last band is short; 75 rows in bands of 16 gives four bands of 16 and one of 11. The writer should separately be shown to encode bands of one row, of several rows with a short remainder, and of the full height, identically to whole frames, over padded rows.